When the connection to the database server drops and is silently re-established, a save or delete on a row read before the drop is wrongly reported as "changed or deleted by another program". The clerk is misled, since the real cause is the reconnect. The wanted outcome is a message that says the connection was restored and the shown data is from before the drop. The data should then be read again so the clerk can simply repeat the action. The "changed by another program" messages should also put the plain-language sentence first and the technical marker after it.

Today `changedError` drops the cached row and the memo row. It then always blames another program: "deleted" when `gone` is set, otherwise "modified", with the wording depending on `deleting`. It also puts the `DeletedByOther`/`ChangedByOther` marker text first and the human sentence after it. When the server connection is rebuilt after a drop, the rows a dataset read earlier may no longer match, probably because of per-session state such as the session's own summary. The mismatch check then fires with no other program involved. To tell the two cases apart, the dataset needs to know which connection its rows came from. So I record `m_readOn` from `Database::connectionGeneration()` in `open()` and `reread()`. The reconnect hook increments that generation and marks the program stale.

In `changedError`, if `m_readOn` differs from the current generation, I call `Database::markStale()` so every dataset is reread once the box is closed. I return a message naming the server by `database().displayName()` and asking the user to repeat the action. Rereading inside the error path is not an option: a box is about to be shown, and a reread can itself fail. The marker strings now go on a second line after the sentence. A test should pin down three things: with equal generations the "other program" texts and markers are unchanged in content, with differing generations the reconnect text appears and the stale flag is set, and the row's cache entry is removed in both cases.